When a tracepoint probe returns while still inside an RCU read-side section it opened, nothing reports it. The calling thread is left in a section it never closes, so grace periods wait on it indefinitely. Such probes should be warned about, and their leaked section closed, so the system keeps making progress.

The probe-calling macro takes an RCU-sched token with __rcu_sched_enter, calls each registered probe, and exits with __rcu_sched_exit. After each probe it already checks one kind of misbehaviour: interrupts re-enabled when they were disabled, which it reports through __tracepoint_irq_warn. A probe that calls rcu_read_lock without unlocking is not caught. The nesting count stays raised, the final exit leaves the thread still inside a section, and a grace period would then wait on that thread forever.

I'll add a second per-probe check next to the IRQ one. It asks the RCU layer whether the nesting count is deeper than the token's count plus one. If so, it warns through a new __tracepoint_rcu_warn, then resets the nesting to one above the token's count. This works like the kernel restoring a preempt count that a timer function leaked, and it lets __rcu_sched_exit close the section normally. In the non-simulated build the leak check should evaluate to false and the unleak should be a no-op. The test should register a probe that leaves a section open, drive the hook once, and assert two things: rcu_read_lock_held is false afterwards and exactly one warning naming the hook is logged. It should also confirm that tracepoint_synchronize_unregister completes.